The comment above the contribution field table says the block IV elements pK follow "spec order", which is vague. It should say they follow the order of the schema, so that anyone adding or reordering entries knows what the ordering is tied to.

The table kContributionFields lists the contribution field names (ZSDRAISE, ZSDRAISR, and so on). The comment above it says that element pK of block IV carries amount K.00, which is field K of the contributions list. That makes the position of each entry significant. The comment calls the ordering "spec order", and "spec" is loose: it could mean a written specification, a test spec, or something else. The ordering that actually matters is the element order defined by the schema for block IV, so I want the comment to name the schema.

This is a wording-only fix. The table contents and its order stay the same, and so does kMemberNotFound. No behavior changes and there is nothing new to test. I should probably search for other comments in the project that mention "spec order" and make them consistent, but I won't change anything else here.